Printing a large cash ledger requires formatting every row into text before printing starts, so a book with thousands of lines stalls in one go. A print table should be able to format its rows as the printer reaches them, a slice at a time, while producing the same pages as a full print.

Today PrintTable holds its body as a QStringList per row in rows, so whoever builds a document has to format every ledger line up front. With thousands of receipts, that is a lot of string work done before the first page. Other parts of the app are moving the same way: the ledger now reads rows straight from the statement, and RowsTableModel gains a row source built on demand. I want the print table to match. I'll keep rows for the common case and add an optional generator plus a count. rowCount() and row(index) choose between the generator and the plain list, so the printer never has to know which one it has.

I'm not swapping rows for a generator everywhere, because small documents and the existing tests build rows directly. The printer probably needs to switch from rows.size() and rows.at() to these accessors; I still need to check its loops. A test should build a ledger both ways and confirm the generated rows print the same pages, each line exactly once, with the generator called at least once per row.